Two problems affect the printed and on-screen graphs. First, the capacity curves stop early when a computed pile tip lands exactly at elevation zero, because a zero tip is taken to mean "no more rows". Second, a graph printed on paper carries nothing that ties it to its project. It has no job name, no project or boring number and no run date and time. The blow-count axis also gives no unit. The curves should include every computed length. Each graph should name its project and run, and should say whether blows are per foot or per 0.3 m.

Today `capacityPointCount` starts at step 1 and keeps counting while the next row's column 2 of `R` for width w is non-zero. Column 2 is the tip elevation. Zero is a perfectly ordinary elevation, so a run whose pile tip passes through datum is cut off at that step. What I actually need is a column that is never zero for a stored step and is zero once a row has been cleared. Column 1, the pile length, fits: a computed step always has a positive length. I am switching the sentinel to column 1. I am keeping the existing guards: a width outside 1..kDocWidths returns 0, and at least one point always shows. The header comment needs rewording to match.

For the title block I want a small plain-C++ helper in this file. It reads JOBNAME, PROJNO, BORNO, RUNDATE and RUNTIME from the state and trims the blank padding of these fixed-width fields. It joins date and time with a space only when both are present, so a blank field never leaves a stray space. Keeping it free of Qt lets the graph window code convert the result to its own strings (Latin-1), and lets tests check it directly. I am also adding `blowCountAxisTitle`, which returns the per-foot or per-0.3 m unit label, alongside the existing axis-title helpers.

Tests should pin down several things. A tip at elevation 0 stays a point. A cleared length ends the curves. Widths 0 and kDocWidths+1 give no points. The printed graph pages show the job, project, boring and run text, plus the SI blow-count axis label.